The installer cannot ask the database which authorities the installing user holds. It only finds that out when a step fails partway through. Each dialect should be able to report the user's relevant authorities, and say which one the steps cannot do without, so the check happens before any step runs.

QelDbDialect already builds per-database queries from a rules table. TableExistsQuery, for example, takes the format string from rules_, finds the %s markers and splices in values wrapped by QelQuoted with a single quote. Classify maps error codes to conditions. Nothing today lists a user's authorities. I want a query built the same way, with one %s for the user as a string literal, plus a plain accessor for the one authority that is required. The caller can then compare the first column of each row against it. Keeping both values in QelDbDialectRules means each dialect brings its own catalogue query and its own authority name. That avoids branching on the database in the caller.

PrivilegesQuery assumes the format contains %s. If find returns npos, the substr arithmetic would misbehave, so every dialect's rules entry needs a real format string and a non-null neededPrivilege. Each existing rules initializer has to gain both fields, in declaration order right after tableExistsQuery. Tests should pin down that a user name with an embedded quote comes out quoted correctly, that the text around %s is kept, and that NeededPrivilege returns the dialect's configured value.